Several cartridges in the emulator's cartridge test table have only a header comment and no test: the Cruise template and MegaBlast ROMs, and the pvcollib random, Diamond and simple-sprite examples. These programs boot untested, so a regression in sprite handling, controller input, the sound chip or the random number generator could go unnoticed. I want each of them to have a behavioural test that plays the ROM for a number of frames and checks what a player would see: things move, input is followed, sounds come at bounces, numbers change. Sprite and name-table state should be read directly.

The table `cases` pairs a name, a ROM file and a lambda that drives the emulator through `play`, with optional per-frame input and per-frame observer callbacks, and then inspects `vdp_registers`, `vdp_vram`, `psg_state` and text helpers like `screen_shows` and `name_rows`. Five ROM sections sit empty under their `// ----` headers. I'll fill each one with a case in the same style. These tests are about program behaviour, not exact frame dumps, so they should tolerate small timing shifts.

Most of the new tests need sprite positions. The sprite attribute table base is `(vdp_registers[5] & 0x7F) << 7`. Each entry is four bytes (Y, X, pattern, colour), and a Y of 0xD0 ends the list, so I scan up to 32 entries and stop there. I'll write a small scanning lambda inside each case instead of sharing a helper, because the ROMs need different filters. For the Cruise ball I skip Y 0xD1 and keep pattern 0. For MegaBlast I keep sprites with Y below 192 and a colour nibble that isn't transparent, and the ship is the lowest of those. The pvcollib programs park unused slots at Y 0xCF, so "shown" means not 0xCF. The simple-sprite program also rotates which slot holds the sprite from frame to frame, so I can't follow a fixed index and have to search for the one visible entry.

For the Cruise template I record the ball every frame for 600 frames and count direction reversals in either axis. A bounce is when the product of successive deltas is negative. I also count rising edges of "any PSG channel's attenuation below 0x0F" as sound starts. Then I require at least four bounces, exactly as many sound starts as bounces, and each start within three frames of its bounce. I allow a few frames of slack because the sound may be triggered a tick before or after the sprite table is updated. I also require more than 550 moving frames, which catches a stalled timer.

For MegaBlast I check the title's logo row and that no sprites show on the title. Then I press fire and expect the ship to appear. I hold right for 60 frames and expect more than 40 pixels of movement. I add two idle frames first, because the sprite table lags a frame. I check the ship stays put once the stick is released, then hold left and expect it to come back. Joystick bits go in the high byte, so each value is `uint32_t{TESQUIN_JOY_*} << 8`.

For pvcollib random I parse the five digits after "RANDOM NUMBER=" from the name rows. The number must stay fixed while nothing is held. Holding fire for 30 frames should produce at least 25 distinct values, which leaves room for a few repeats. For Diamond I check the title graphic, press fire, and check the title is gone and a single player sprite shows. I hold left for 80 frames and expect at least 40 pixels of leftward movement with Y unchanged. I read the three counters from the bottom row (`name_rows()[23]`) and expect the middle one, the time, to count down. For the simple sprite I walk through right, down, left, up, nothing and fire, 20 frames each plus two to settle, and expect exactly 20 pixels per held direction and none otherwise.

The Cruise test needs `std::abs`, so `<cstdlib>` has to be included. Nothing else changes. The ROM files and the `TESQUIN_JOY_*` constants probably already exist alongside the other cases, but I still need to confirm the ROMs are present in the test data.